The tests that run this program next to a second copy of itself each build their own setup by hand. That covers the options, the data and program folders, the one-category tree, the copied demo exercise, the owned students list and the recorded message boxes. The shared-students dialog test and the two-programs students test carry near-identical copies of this setup, along with the same "name results" description helper. When the setup changes in one test it drifts from the other. The wanted outcome is one common setup that both tests use, with each test keeping only what is its own.

Today `SharedStudentsDialog` derives straight from `testing::Test`. In `SetUp` it saves `ZXOptions`, `DataDir` and `ProgramDir`, points them at the second program's folders, and writes the one-category tree. It copies BeVerb.MLT from the demo drill folder, resets the options with sound off, the category file and `LastPlace`, takes ownership of the global `Students`, and installs `Boxes` as the message boxes. `TearDown` undoes all of it. The fixture also holds `Folders`, `Boxes`, the saved state, a `Data()` accessor, and a file-local `Described`. The students test in the other file does almost exactly the same thing, so the duplication is the need here.

I am moving both tests onto a shared `TwoProgramsFixture`. It takes over the saving and restoring, the folder layout, the tree and exercise copy, the baseline options, the owned `Students` and the boxes. It also exposes `Folders`, `Boxes`, `Exercise()`, `StudentsFile()` and `Described`. I could use a free helper function that each test calls instead, but then teardown and the member state would still be repeated in each fixture. A base class owns the state and restores it in one place, and the students test already has its own extra `TearDown` that can chain to the base.

In this file, `SetUp` starts with `ASSERT_NO_FATAL_FAILURE(TwoProgramsFixture::SetUp())` so that a failed copy or tree write stops the test before anything else runs. After that it keeps only its own work. It creates the school folder and shared file path, and writes the four students with results built from `TestResult(Exercise(), ...)`. It writes those students to `StudentsFile()` and writes the flat record to the shared file. It then writes the other program's options and sets `StudentName` to Anna and `SharedStatisticsFile`. I drop the override of `TearDown` entirely, because nothing this fixture adds needs undoing beyond what the base restores. `StudentsStored` reads `StudentsFile()`, and the test body hands `Exercise()` to the other program's `test` command. Both now go through the base instead of concatenating `Data()` by hand.

There are a few things to watch. The base's baseline options must match what this fixture set before: sound off, the category file from the tree, and `LastPlace` of Drill1.tvt. Otherwise the dialog and the other program's session would behave differently. The two-programs students test sets the same values, which is probably what the base will hold. The order matters too. `StudentName` and `SharedStatisticsFile` are set after the base `SetUp`, so the base's option reset does not wipe them. The copy of `ZXOptions` taken for the other program also happens after the base setup, so it inherits the baseline. `Described` has to be reachable from the base or a header, not defined twice. Each file now includes the fixture header rather than holding its own copy of the helper.

Beyond these two files, the session tests are being trimmed the same way. They move onto a shared helper for running writers together and onto `StoredBytes` in place of their local `ReadBytes`. That is separate from this fixture but belongs to the same clean-up. The fixture header and its implementation still need writing, and the build files probably need to list them.

The tests themselves pin down the behaviour, which should not change. The dialog must still list Bartosz, Anna, Bartek, Celina and Ewa. It must keep every student from the students file while the other program ends a session, and the other program must say nothing about Bartosz. The stored and shared descriptions must come out as before. Running the suite twice in one process would also confirm that the base restores the globals as the removed teardown did.